The scenario model counts a window as in sight as soon as it lands on a shown desktop, even when it was moved there silently. Until the program looks again through a desktop change, wake or scan, such a window should not yet count as ever in sight. Otherwise the model expects behaviour the real program cannot show.

In noteStepPlayed, every window whose desktops intersect the shown set goes into seen and straight into notes.everInSight. The model already tracks unannounced changes per window. Each entry holds a What kind, the pid, the scan count of that pid, and notes.refreshes at the time it was recorded. A window moved onto a shown desktop without notice has a presence entry there. The program cannot know it is in sight until a scan of that pid or a refresh happens after the move. So I look up the window's unannounced entry. If it is a presence entry and neither scansOf(ctx, w.pid) nor notes.refreshes has gone past the recorded values, I skip the everInSight insert. Verdict entries and windows with no entry are treated as before.

I keep this check in the step bookkeeping, not in whatever clears unannounced. The window should still go into seen, and the existing verdict bookkeeping below it stays as it is. A test should move a window silently onto the shown desktop and check it is not in everInSight. Then, after a scan or a desktop change, it should be. The matching store-side change asks for focus when an observer attaches and no window is focused or the focus owner is another pid, for apps that were not ready to name their focused window. That probably needs its own scenario coverage.